Conditional formats need to be readable through the same Font object that cells and Characters already expose. Today the font-reading code cannot serve them. The conversion from a workbook font to what Font reports is private to this file. Font also assumes every property is always set. A conditional format's font usually sets only some properties, such as bold or a colour, and leaves the rest alone. Excel reports those unset properties as Null, and we should do the same instead of inventing defaults. A Font built over no values at all should also answer Null rather than read past the end.

Right now `ValuesOf` sits in the anonymous namespace and turns an `xl::Font` into a `FontValues`. It falls back to the first workbook font's name, or to `kFallbackFontName`, when the name is empty. `FontView` answers each property through the `Field` template. That template compares the chosen member across all collected `FontValues` and returns VT_NULL if they differ, or else the front value. Every caller (`Font`, `AddTextFonts`, `Characters`) builds fonts from cells, runs or empty-cell styles. Each one always has a complete font, so nothing ever needed to say "not given".

Conditional formatting breaks both assumptions. A differential font names only the attributes it changes. I need a way to carry which properties were given, and `FontView` must report the others as VT_NULL. The shared header gains a `given` bitmask of `xl::FontField` bits on `FontValues`, defaulting to 0xFFFF. All existing producers keep reporting everything without being touched. In `Field` I pass the relevant bit for each property. If any of the values lacks that bit, the answer is Null, checked before the equality comparison. Subscript and Superscript both map to `xl::kFontVerticalRun`, since one vertical-alignment attribute drives both. Color and ColorIndex both map to `xl::kFontColor`. I considered making the members optional instead. That would ripple through every comparison and every `Make*` call, while a bitmask keeps the existing value semantics and the equality test untouched.

The conditional-format code lives elsewhere and needs to build `FontValues` from an `xl::Font` the same way cells do. So the converter leaves the anonymous namespace under a clearer public name, `FontValuesOf`. I close the namespace before it and reopen it after. The header declares it next to `NewFontView` and `NewCharactersView`. Internal callers in `AddTextFonts`, `Font` and `Characters` switch to the new name. The header also exposes `NewInteriorView`, `NewBorderView`, `InteriorOf` with a `differential` flag, and `EdgeValues`, so the same reuse extends to Interior and Border. I still need to check whether `FontValuesOf` itself should set `given` from which attributes the parsed font actually carries, or whether the conditional-format caller masks it. I probably let the caller decide, since cell fonts must stay fully given.

An empty vector becomes possible now. A conditional format that leaves the font alone may yield no values. The present `Field` would call `fonts.front()` on an empty vector, which is undefined. I add an explicit empty check returning Null, matching the same guard going into `ReturnCommon`. The existing `Characters` and `AddTextFonts` paths still always push at least one font, so their behaviour is unchanged.

Edge cases I want to keep straight: Null must win even when every value agrees, if any one lacks the bit. If fonts are mixed, one cell-derived and fully given and one differential lacking a bit, the result is still Null. The name fallback inside `FontValuesOf` still fills in a name for a font with an empty name. For a differential font that fallback should not be what the user sees, which is why the `given` bit must gate Name.

Tests should pin down several cases. Range and Characters Font properties report exactly as before for ordinary cells and rich-text runs. A `FontValues` with only bold given answers Bold but Null for Name, Size, Color and ColorIndex. Clearing the vertical-run bit nulls both Subscript and Superscript. A Font over an empty list answers Null for every property rather than crashing.